The interpreter's fast paths (the per-word lookup caches, the shared lookup cache, block plans, forwarding bodies) cannot be turned off. So there is no way to check that they give the same answers as the plain evaluator, and a wrong cache hit is hard to tell apart from a real bug. I want one build-wide switch that, when off, makes every lookup and call take the ordinary route, while the code stays just as fast when it is on. Running the same programs both ways should then show where the shortcuts and the plain path disagree.

In this header, three inline functions check the cache a word cell carries in the same three-part way: `word_resolve`, `context_find_word` and `word_assign`. Each compares `word.word.cache_ctx` with the start context's id. It compares the low 32 bits of `g_lookup_epoch` with `word.index`, and the next 16 bits with `word.flags`. On a match it uses `cache_cell` directly. To honour a switch that disables fast paths, each of these checks has to fail when the switch is off. Putting the flag into three copies of the same long condition invites them to drift apart. So I'll factor the condition into one inline predicate, `word_cache_hit`, that tests `FAST_PATHS` first, and have all three call it. The epoch comment moves onto the predicate, since that is where the packing is now read. The header needs to include `core/fast_paths.h`.

The extra guards stay where they are. `context_find_word` still accepts a cached cell only if it lies within `ctx->values` up to `count`. `word_assign` still requires the cell to be inside `bound` when the word is bound. Only the shared hit test moves. When the switch is off, every call goes to the `_slow` variant. Those probably still refresh the cell's cache, which does no harm because nothing reads it then. If `FAST_PATHS` is a compile-time constant, as it likely is, the whole check folds away in the off build and costs nothing in the on build.

The same switch has to reach the other shortcuts as well. `resolve_cached` should skip its table hit, `plan_for` should return no plan, and `run_forwarding` should decline. Two agreement problems also belong alongside this work. Paired `while` kernels need a check that neither writes a cell the other reads as an operator or function. `do` should not plan a call to `do` or `make` by spec. A test should run the same scripts with the switch on and off and require identical results. It should include a `while` loop whose body stores a number into a word the condition calls.